The recognition helper that builds the text layer runs as a separate process, and today it cannot read page pixels where they already sit. The pixels have to get to it some other way. We want the helper to read the decoded page, or its grey copy, straight from shared memory, so large pages are not duplicated. When that memory cannot be had, the page should be reported as having lost its text, not silently marked as textless.

Today MemoryFile can only create a memfd of a given size and map it writable. That suits the side that decodes the page. The recognition helper is the other side: it receives the descriptor and has to open the same memory read-only. So I need a constructor-like entry, mapForReading, that takes the SharedDescriptor, asks fstat for the size, and maps the whole file PROT_READ and MAP_SHARED. It returns a pointer to const, so callers cannot write through data(). It has to be a static factory with a private default constructor, because the size comes from the descriptor rather than from the caller. A null descriptor throws EBADF instead of touching fd(). A failed fstat or mmap throws from errno.

The edge case is size zero or less: mmap rejects a zero length, so I keep the descriptor, leave m_data null, and return the file. The destructor probably needs a look to confirm it skips munmap when m_data is null. A test should map a written MemoryFile's descriptor back and see the same bytes and size, and also map an empty one and a null descriptor.